The schedule, vote-status and result stores each carry their own copy of the same save and load routine: the guarded write with its failure report, the missing-file check, and reading into a fresh record that is kept only on success. The copies should be shared so the three cannot drift apart.

Today clsXmlSchedule, clsXmlVote and clsXmlResult each write XmlSave the same way. They call clsXmlTagReader::SaveText inside a try, treat a thrown exception as a failed write, and report the file name followed by "ファイルの保存に失敗しました。" under "XmlSave". Their XmlLoad does the same steps each time: it returns false quietly when FileExists fails, calls LoadText, and then for schedule and result runs Read into a local record and assigns m_record only when the read is ok. Vote differs a little. Its load goes through SetXmlString, which wraps the text in <toto> when there is no header, so the parse has to be reachable from a string and not only from a file.

The fix is to move this into the shared reader. SaveFile takes the text as a callable and calls it inside the guard, so an exception thrown while building the text is still reported, exactly as before. LoadFile keeps the rule that a missing file is only a false. Two templates, ReadRecord and LoadRecord, keep the rule that the record is replaced only after a full read. The stores then pass OnValue through std::bind_front, which means they need <functional>. A test should check three things: a bad file leaves the held record unchanged, a missing file reports nothing, and a failed save reports once.